When a WHOIS answer arrives in several pieces, and something else writes the output box between two pieces, the box ends up wrong. That something else can be another lookup's trace, or the user clearing the box. The later piece is just appended, so the box shows one answer's tail after some other text, or only a fragment of the answer. The box should always hold one whole answer.

Today onWhoisDataArrived takes a bool firstArrivalOfConnection. On the first arrival it clears the box, and after that it always appends the converted text, with LF replaced by CRLF. The callers only track whether they have seen an arrival yet: the window client keeps arrivedOnSocket_, and the loopback connection keeps a local first flag. Nothing remembers what the connection already showed, so if the box is overwritten in the middle of an answer, the later appends land on foreign text. I'll replace the bool with a Text accumulator owned per connection: answerOnSocket_, cleared in adopt, and a local in readLoop. Each arrival checks whether the box still equals the accumulated answer. If it does, we append as before. If it doesn't, because this is the first arrival, or another lookup wrote in between, or the user emptied the box, we set the box empty and write the whole answer so far. An empty accumulator always counts as "not holding", so the first arrival still replaces the box. This needs a header include for Text.

The existing table test keeps its cases and gains two new ones. One writes "trace" into the box before a second arrival. The other writes an empty string before it, which stands for the user clearing the box. Both expect the full "Domain: A\r\nRegistrar: B\r\n". The caret check stays after every arrival.